Loading a large tokenizer.json copies the entire text into a padded buffer before parsing, even when the caller's string already has enough spare capacity for the parser to read it directly. The string table also grows step by step as entries are added. On big vocabularies this costs time and memory. Texts with enough spare capacity should be parsed in place, and the table should start out sized to fit.

Right now read_fast takes a std::string_view and always builds a simdjson::padded_string from it. That means a full copy of the document on every parse, because a view carries no information about capacity. If parse_tokenizer_json takes a const std::string& instead, I can check whether capacity() minus size() is at least SIMDJSON_PADDING. If it is, I wrap the existing buffer in a padded_string_view. If it is not, I fall back to an optional padded_string copy. Keeping the copy in an optional ties its lifetime to the function's scope. The header comment has to say that strings with 64 spare bytes are read in place. Editor::from_json only has a string_view, so for now it builds a std::string. That call will probably copy once either way, so it gains nothing yet. I should check the other callers too.

To cut down on regrowth, I reserve the string pool at roughly size/96, capped at 1<<21 entries. The cap keeps memory bounded if a huge file has an unusual ratio. StringPool::reserve has to handle requests larger than its current table. Tests should parse two kinds of input: one string with spare capacity and one without. They should also cover a document smaller than 96 bytes, where the reserve is zero. All of them must give identical results.